The latitude computation in PolarToHeliographic has its clamped sine split over two lines. That line break differs from how the rest of the project's code is laid out. It should read as one line, with behaviour left exactly as it is, so the function is easier to scan.

PolarToHeliographic sets the constant s by clamping (sinB0 * z + cosB0 * y) * kInverseStandardRadius to the range -1.0 to 1.0. The comment above it explains why: rounding can push the sine of the latitude slightly past 1 at the poles. HelioLatitude is then computed as atan of s over sqrt(1 - s*s). The only problem is layout. The declaration breaks after the equals sign and wraps onto a continuation line, probably because an older, narrower column limit was applied, and that no longer matches the project's formatting.

I'm joining the expression onto one line. The clamp bounds, the expression, and the comment stay exactly as they are. I'm not changing the logic, for example by swapping the atan form for asin. That would give the same angle and has nothing to do with layout. Because this is purely whitespace, no new test is needed. The existing tests for pole latitudes and central meridian distance should still pass unchanged.